Hashing an invoice's ledger entries is costlier than it should be. The digest pass over CTBALCON loads every matching entry line for a batch of invoice numbers into memory before it hashes any of them. It also copies each NULL column into an empty string first. With large batches or long entry histories this wastes memory. Rows should be hashed as they are read, and the digests must not change.

Right now `digestsOf` calls `db.query`, which returns a `std::vector<Row>` holding every result row for the batch. The loop then walks that vector, groups rows by the trimmed NUM_NOTA and feeds the entry text to `Digest` with a newline after each row. The whole result set stays alive until the loop ends, although each row is needed only once and in order. Also, `row[1].value_or("")` and, in `eachInvoice`, `row[3].value_or("")` build a temporary string per row, a copy of the text or an empty one for a NULL value.

I'll switch the digest query to a callback form on `Connection`, so rows are handed over one at a time while they are fetched. `Statement` can reuse a single `Row` and its string buffers across fetches, and `rows` can be rebuilt on top of that, so `query` keeps working for everyone else. That is better than adding paging or a LIMIT, which would change the SQL and the ordering logic. Because the row is reused, the lambda must not keep references into it. `current` is a copy, so that is fine. The grouping state and the final `close()` behave as before.

For NULL text I'll add only when the value is present and always add the newline. The bytes hashed are the same as with `value_or("")`, so a test should compare digests before and after, including NULL columns and several invoices in one batch.